The orbit-key handler in ViewControls spells out four near-identical switch cases just to choose a one-step screen offset per arrow key. Its behaviour is correct, but it should be shorter and easier to read, with every key still orbiting exactly as it does now.

Today OnOrbitKey returns early when no figure is shown. Otherwise it builds a ScreenPoint at the origin and sets x or y to plus or minus kOrbitKeyStep in a four-case switch, then calls Orbit from {0, 0} to that point. Left and up are negative, right and down positive, since screen y grows downward. The only thing that differs per key is the offset, so I would replace the switch with a small constexpr table of offsets indexed by the enum value. A comment will state the order and the y direction.

This depends on OrbitKey's enumerators being Left, Right, Up, Down with values 0 to 3. I still need to check the enum's definition and note the dependency there. The constexpr array also needs kOrbitKeyStep to be a constant expression and ScreenPoint to be a literal type, which I should confirm. One difference remains: an out-of-range key value would fall through the switch and produce a zero step, but with a table it would index past the end. A test should press each of the four keys and pin down the sign and axis of the resulting orbit, so a reordered enum is caught.